In full-screen mode, the bold marks on the General tab (such as Label_GEN_Petrol_A) come out larger than the captions beside them, because they get the scale applied twice. When the main window fills the screen on its own, without a window manager, the injector rows keep their small font size even though the window is effectively maximised. Both should match what a truly maximised window shows.

Rescale walks the widgets in one loop. For each widget it records the designed geometry and font if they are not already recorded, then applies the factor straight away. A widget with a font of its own that takes its size from its parent, like the bold marks, can be reached after its parent has been scaled. Its recorded font is then already scaled, and the factor is applied to it again. I'll split this into two passes: the first records every widget's designed values before anything changes, and the second applies the scale from those records. The second pass skips any widget with no record, or whose record belongs to a different widget. The marks also need their own font to carry only the bold weight, not a copied point size, so the size keeps following the page.

Layout_Rows decides whether the window is maximised from isMaximized() or isFullScreen(). A window that fills the screen by itself reports a normal state, so the rows never scale up. I'll let the main form pass its own Is_Maximised() through a callback. When no callback is set, the rows fall back to the window's own state.

The tests should check three things. In full screen, the mark's point size equals the panel's. After toggling back with F, it still equals the panel's. And forcing the callback to return true makes the rows follow the client height.